The WAV-to-FLAC converter tests only check RF64 input against a file we build ourselves from a sox tone, so they share our own reading of the RF64 layout. Such a file also has its audio running to the end of the file, so a reader that ignores the real data size would still pass. I want the RF64 and WAVE_FORMAT_EXTENSIBLE support checked against files another program wrote, including an RF64 file with a chunk after its audio. The output FLAC should keep the rate, bit depth, channel count and length, and match what the reference flac tool decodes.

Today the PCM-format test in this file loops over a table of WAV variants. For each one it has sox write a tone, reads back sox's raw samples, and then either copies the RIFF bytes or passes them through the local helper `asRf64`. That helper rebuilds the file as RF64: it sets both the RIFF and the data sizes to 0xFFFFFFFF and puts the real sizes in a ds64 chunk with a zero sample count and an empty table. For the RF64 row it only asks flac to accept the file, and then it compares the converter's output with sox's samples and with metaflac's rate and bit depth.

The weakness is that `asRf64` is our own idea of RF64. If we misread EBU Tech 3306, the helper and the reader make the same mistake and the test still passes. The synthesized file has a second blind spot. Its ds64 data size is exactly everything left after the data header, so a reader that ignores ds64 and simply reads to end of file gives the same samples. Only a file with bytes after its audio shows whether the ds64 size is actually honoured.

So I'm dropping `asRf64` and the `rf64` flag and adding a separate test fed by TagLib's sample files. They are copied into a taglib data directory next to the existing mutagen one, under a path constant alongside `MutagenData`. The tag tests get the same treatment for TagLib's FLAC files. There are three cases: TagLib's RF64 file as it is, the same file with a "junk" chunk appended (a 1000-byte size field and 1000 zero bytes), and TagLib's 8-bit stereo extensible file. Since the data chunk's own size field in RF64 is the placeholder, the appended chunk can only be excluded by the ds64 size. The expected length must be the same 2400 frames in both RF64 cases.

For checking samples I have no sox raw dump of these files. The test description says flac reads both kinds, so the reference becomes flac's own encoding of each input, decoded and compared with the decode of our output. I make that flac run an ASSERT, because a missing reference would make the comparison meaningless. metaflac is also asked for channels and total samples, not only rate and bits, and the whole output is pinned to exact strings: 48000/16/2/2400 for the RF64 file and 8000/8/2/23493 for the extensible one. That catches a wrong channel count or a truncated or overlong read, even if flac and the converter agreed on some other mistake.

The remaining loop gets simpler. Without the RF64 row, sox can write each tone straight to its named path and the raw samples come from that same file. The cases become one per line. Whether sox's 24-bit output is really extensible is sox's business, and the TagLib file now covers extensible input regardless. I also add `QFile::remove` of out.flac at the end of each iteration in the new loop, as the existing loop already does, so one case's output can never be mistaken for the next one's if a conversion fails quietly.

Edge cases I want the test to pin down are a ds64 size that ends before the file does, and 8-bit unsigned data inside an extensible header, which is easy to get wrong on both counts. The `little` helper stays, since the appended chunk's size field uses it. The data files have to be added to the source tree before any of this builds.